Game windows are placed on screen using only an estimate of the window frame. Under a window manager with a taller title bar, a window can end up with its title bar above the screen, where the mouse cannot reach it. A finished game also shows no result in the window. The background colour can make labels hard to read.

Today `AufDenBildschirm` moves a window onto its screen's available area, frame included. Before the window manager maps the window, `Rahmen` falls back to `Rahmenschaetzung`, so the first placement uses a guessed frame. A window manager with a larger title bar pushes the window above the screen. I need a second placement once the real frame is known. Some window managers report `frameMargins` only after mapping, so I cannot place the window in the constructor and be done. I add `PlatziereNachDemRahmen` and declare it in this header. It installs a watcher on the window. On each Show with no real frame yet, the watcher polls on a timer with a bounded number of tries, and it also checks on Move and Resize. It places the window once when the frame appears and stops on Hide. Game windows such as `Spielfenster` and `Schiebefenster` call it from their constructors.

The same header gets `NeueMeldung`, a result label shown dark on light yellow and hidden until a game ends. It also gets `SetzeSpielfarben`, which sets the window's background colour and draws its labels in black or white, whichever contrasts more. `QColor` needs a forward declaration here. Tests should check that a won game shows the result in the window with `Ergebnistext` and stops the clock.